Voucher transfer between company files has three holes when computers share a folder. First, two exports to the same pair can interleave, and an import can read a pair while an export is halfway through putting it in place. Second, an export that stopped between its steps can leave a header file and a line file from different exports, and the import takes them in if the totals happen to agree. Third, accounts are checked only before the questions, so an account deleted elsewhere meanwhile still gets lines written. Each case should be refused with a clear message, storing nothing.

Today an export writes its temporary files beside the pair (the .yeni~ names and the kept .eski~ line file) and renames them into place. An import reads the header and line files, checks totals, ranges, values and accounts, asks about doubtful vouchers, then writes everything in one transaction. Nothing stops a second export, or an import, from working on the same pair at the same moment. A stopped export's leftovers are only cleaned up by the next export. The account check runs once, before the questions, and `confirmDoubtful` can stay open for as long as the user likes.

I'll give each pair a lock file, base + ".kilit", using platform/FileLock.h. An export holds it alone from its first step to its last. An import holds it shared, so imports don't block each other but never read while an export is replacing files. I'm using a lock file rather than guessing from the temp files, because the temp files can't tell a running export from a dead one. The wait is bounded and then reported as Busy, naming the pair. Tests need a shorter wait and a hook fired right after the new header file takes its place, so I'll add `transferpair::testing::setWait` and `setPairPlaced`. The lock file stays in the folder, so the directory-listing tests now expect fisle.kilit as well.

Leftovers are a separate case. With the lock held, any .yeni~ or .eski~ file beside the pair means some export didn't finish, and the pair in place may be torn even where the counts agree. The import refuses with Unfinished and tells the user to export again, rather than trying to repair the pair. Inside the transaction I'll look up each account again and fail with ChartChanged, naming the voucher and the account, and roll back. The UI needs cases for the three new outcomes, with its own message for ChartChanged.

While doing this I'll rewrite `writeNewFile` over a raw fd with `durable::writeAll`, so the error shows the pair's name instead of the temporary one and keeps errno from the call that failed. Tests should pin down a few things. An account deleted from another computer while the question is open must leave the database exactly as it was. A pool with a stray .yeni~ must import nothing. A second export must wait for the first, and the pair left must be the last finished one.